When the user picks a recognition level on the settings page, the page cannot tell what came of the pick. A switch may have started, or the level may already be in use. The choice may have gone back to the program. The level may not be offered. A later pick may also have overtaken this one. Today the page gets no answer at all, so any note it shows can be wrong or stale. This is worst when two picks race. The level request should report its outcome, so the page's note follows the newest request and says nothing about an overtaken one.

Today `ModelSwitcher::set_level` returns void and its helpers hide the outcome. `give_choice_back` returns void. `keep_level_in_use` answers only true or false, and true covers two cases: the level was kept, or the request was overtaken by a newer one (the early return when `number < newest_`). `load` also returns void, even though it records nothing when the request is no longer the newest. So the caller cannot tell "a switch started" from "a later request won". The `WebEngine` interface has `set_level` as void too, so the page has nothing to base its note on.

I'll add a small enum, `LevelPick`, next to `PendingSwitch`. Its values are loading, in_use, given_back, overtaken and not_offered, and `set_level` returns it. I considered a plain bool or reusing `keep_level_in_use`'s bool, but the page needs to say different things in each case, and "overtaken" must be separate so that the note stays silent. `keep_level_in_use` becomes `std::optional<LevelPick>`. Nullopt still means another level was installed meanwhile, so the caller falls through to `load`. When it finds an overtaken request it sets a flag inside the settings lambda and returns overtaken; otherwise it returns in_use. `load` returns a bool that is false when it recorded nothing, and that false maps to overtaken. In `give_choice_back`, a kept level turns into given_back unless it was overtaken, and a started load also reports given_back. The no-hardware and level-not-offered cases become not_offered.

One edge case: `give_choice_back` with no automatic level or no hardware yet also reports not_offered, which matches the comment "nothing is installed yet". `set_gpu` and `switch_for_program` keep calling `load` and can ignore its bool. The header's usage example should mention the new answer.

Outside this header, `WebEngine::set_level` needs to return a string, and `EnginePages` maps each enum value to its name. The fake web engine needs to return a configurable pick so page tests can drive the note. For tests, I'll extend the ordering test where an earlier "tiny" pick is held in its cache look-up. The later request should answer in_use, loading or given_back according to the row, and the earlier request must answer overtaken at every spacing between the two requests. That pins down the point of the change: what the user is told follows the newest request.